Every restart in the restart loop, including the split-and-merge restart phase, begins from the engine's random starting model, so the `--start` option's request to start from a partition of the cases has no effect. Restarts should start from that partition when `--start` asks for one, and from random draws otherwise.

Right now `run_restart_loop` calls `engine.random_start()` directly for each restart r, between the two possible places of the optional "#iters" label. That is the only way a restart gets its model, so any partition start that `--start` describes is never used. The engines can now produce the groups of the case-table entries through `start_groups()`, which is empty for the random start, and take a model from them through `partition_start()`. The loop needs to ask for the groups and branch on them.

I'm putting that choice in a small free function, `start_restart`, declared in the header, rather than inlining it. That way any other caller that starts a restart can share it. The order matters. `start_groups()` draws from the process-wide generator, so it has to be called after reseeding, in the same place `random_start` is called now. It must stay relative to the label that depends on `smem_label_before_start`.

Engines that keep the base defaults return empty groups and still start at random. Tests with ScriptedEngine should pin two cases. With `groups` set, every restart should record a partition start with those groups and no random start. With `groups` empty, behaviour should stay exactly random.